When the game changes the board size, the main window grows where it stands and can run past the screen's edge. This happens under display servers that do not let a program position its own windows, because there the requested move is ignored. After a resize the window should end up entirely on screen, even when the compositor does the placing.

Today MoveWindow only calls move(left, top). On a display server where the program places its own windows, that works. Where the compositor does the placing, the position is ignored. A window that grew through ResizeWindow then stays anchored where it was and can hang off the screen. The compositor chooses a position only when a window is shown. So when the program cannot place windows, the window is visible, and its size differs from the size it had when it was last shown, I hide and re-show it so the compositor places it whole. I track that size in a new member, placedSize_, set on QEvent::Show in event(). The check depends on ProgramPlacesWindows(), which I take from windowsystem.h. A window whose size is unchanged is not re-shown, which avoids flicker on plain moves.

The end-to-end helper TubixProcess can currently be built only from an XServer. It needs a constructor that takes a QProcessEnvironment so it can run the game under another display server. A test should grow the board under such a compositor and check that the window's frame stays inside the screen.